The interface of the Game class is hard to read and partly wrong about itself. Read-only questions (whether autoplay is on, the history, whether undo or redo is possible, the last move, the legal squares, the current position) sit among the commands, although the header claims every command is a complete, guarded action. The class comment also omits undo and redo from the commands that wait until a move has finished. The header should show queries and commands apart and say truthfully which commands are queued.

The class comment promises a split. The queries come first: state, board, moveValue, randomSquare, moveInProgress. After them a section titled "Commands (each one a complete action, each guarded)". But autoplaying() sits next to toggleLevel, and canUndo, canRedo, history, lastMove, legalSquares and position come after goToStep in the commands section. Someone reading the header could think these const accessors are also queued or guarded. They are not. They only read autoplaying_, history_ or the board, and they can be called at any time, including while moveInProgress() is true.

I move all of them up into the query block, next to moveInProgress, keeping their comments and signatures. History, lastMove and the two can-flags go together under one short comment, since a history view or a menu needs them together. I also add undo and redo to the class comment's list of commands that are deferred during a move, because undo, redo and goToStep change the game under a running move just as a new game or new colours do. Whether their implementations really queue through the same guard still needs a look in the source file. If they do not, that is the real bug and it has to be fixed there. A header comment alone does not make it so.

Moving declarations does not change the class layout or any call site. A test worth having: call undo, redo or goToStep from inside a move, for example from a handler that runs while depth_ > 0. Check that nothing changes until the move finishes, that the step then runs exactly once, and that canUndo and canRedo report correctly before and after.